Building the reference index on a large document spends too long sorting and searching its reference candidates. Each candidate list is kept ordered by key string and then by line, so every comparison walks the key bytes, and keys often share long prefixes. Lookups should keep their current result, the first line at or after a given line where a key of a kind occurs. The index should be faster to build and to query on texts with many references.

Right now the constructor gathers candidates into three vectors, one per ReferenceKind, in line order. It then runs a stable_sort on each vector, comparing only by key, so that equal keys keep their line order. first_line runs a lower_bound with its own lambda that compares key and then line. Every comparison is a full string_view comparison, and with thousands of candidates whose keys share prefixes, that cost drives the sort and the searches.

My plan is to give each candidate the std::hash of its key and to order by hash first, then key, then line, through an operator< on Candidate. Most comparisons will end on one integer. The key tiebreak keeps different keys that collide on a hash in separate runs, and the line tiebreak does what the stable sort did before, so a plain std::sort is enough. The result is no longer in lexical key order, but first_line only needs each key's candidates to sit together, ordered by line. The search key must be hashed the same way, with std::hash<std::string_view>, at both add and lookup, otherwise lower_bound lands in the wrong place. The found->key != key check stays and handles misses. The header also moves the lists onto OwnPagesAllocator, which the constructor and lookup code use unchanged through auto.

A test should cover a key repeated on many lines queried at several values of from, a missing key, from past the last occurrence, and keys that differ only at their ends. Each should give the same answers as before.